While a combo box's drop-down is open, any walk over the combo box's tree rebinds the lent items to the combo box's window. Calling SetManager on a container for the same window does this, since the window isn't changing. The drop-down then no longer owns the items it still holds. Lent items should never be bound to the combo box's window while the drop-down holds them.

Today CComboUI::SetManager destroys an open drop-down only when IsLeaving(manager) holds, that is, when the combo box is moving to a different window. If the walk keeps the same manager, for example root->SetManager(&window.Manager(), nullptr, false), the drop-down stays open. CContainerUI::SetManager then walks the items and binds them to the combo box's window, while they still sit in the drop-down's body and belong to its window. The combo box's window probably indexes the names too. The fix is to also close the drop-down when it still holds the items. For that the window needs a query: it stands (HWND non-null) and its items aren't handed back yet. That query is LendsItems on the drop-down window. Closing hands the items back before the walk, so they bind cleanly.

Skipping the lent items during the walk would be an alternative, but it would leave two owners for one item. Closing reuses the existing hand-back path. The test should run both walks, AttachRootControl and the public SetManager. For each, it checks that an item still in the body belongs to the drop-down's manager and can't be found by name in the combo box's window. Otherwise the item must be bound to and findable in the combo box's window.